When page text is extracted with annotations included, an annotation whose appearance stream has no resources of its own does not get the page's resources. Its fonts then fail to resolve, so the text of a simple note can come out wrong or go missing. Such an appearance should use the page's resources. Appearances that carry their own resources should keep using those. Hidden annotations should stay out. Each annotation should start on its own line with a fresh text state, in both plain and listing output. This matters because notes and stamps often rely on the page's fonts.

In TRun::ScanAnnotations, each viewed annotation gets StartApart, and when it has an appearance the code calls ScanForm on it with TRun's own Resources member. That member is probably whatever resource set the run holds at that moment, not necessarily the page's. An appearance that omits /Resources then falls back to that set. The fallback should be the page's resources, which the extractor itself owns. So I want the call to pass Owner.Resources. Appearances that declare their own /Resources should still be resolved through ScanForm as before. I'm inferring that from the stamp case I plan to test, not from reading ScanForm.

I could instead make ScanForm pick the page resources itself whenever a form lacks them. But ScanForm probably also serves nested form XObjects in the content stream, and those should inherit from their caller. Changing only the argument at the annotation call site keeps that behaviour as it is and limits the fix to annotations.

For the test, the fixture page gets an /Annots array of three entries. The first is a note whose appearance has no resources and draws with /F1. The page maps /F1 to Helvetica (object 10). The second is the same note with /F 2, the hidden flag, so it should not appear. The third is a stamp whose appearance maps /F1 to object 11, the /Upper font, and writes two pieces 30 units apart. The Extract helper gains an optional flag that passes the page dictionary from Doc.PageTree() to ExtractText, and nullptr otherwise, so existing cases are unchanged.

The test should pin several things. The note text resolves through Helvetica, which shows the page fallback works. The stamp resolves through Upper and comes out upper-cased, which shows its own resources still win. The hidden note is absent. Each annotation starts on a new line. The content also sets 3 Tc, which spreads "ab" into "a b". The note must still come out as "note", so the character spacing must not leak into the appearance. With empty content, the output should begin directly with the note. In listing mode, the Helvetica and Upper font names and the 5,5 and 30,0 positions should confirm the right font and a fresh origin for each appearance.